In the time card editors, saving with the keyboard is possible only when the save button itself has focus. While typing in any field, I want a quick key to save. In the general editor, a second key should save and move to the next employee. Tooltips should show both keys.

The header declares shared helpers for the time card screens, such as EmployeeCaption and AskSaveChanges. It has nothing for keyboard saving, so each editor would need to set up its own shortcuts. Both TTimeCardEditor and TGeneralTimeCardEditor want Ctrl+Enter to press their OK button. The general editor also wants Ctrl+Shift+Enter to press ButtonNextEmployee. A single helper that takes the dialog, the save button and an optional second button (null when there is none) fits next to the other shared helpers. This needs only a forward declaration of QPushButton, not an include.

In the helper I bind both Return and Enter, so the keypad key also works. The shortcuts belong to the dialog, so they fire from whatever input has focus. I click the button instead of calling the save code directly, so validation and the move to the next card stay in one place. I check isEnabled first, so a read-only card is not saved.

While I'm in the general editor, a new holiday card should start with the "worked" box unticked. Right now it keeps the tick from the card before. The test should cover a new holiday that comes after a worked holiday.